The 32-bit turned blit runs its vector forms at most two rows at a time. Each pair reads its source rows once, but the next pair fetches mostly the same source rows again, and much of that may already have left the cache. We want the vector row routines to be able to take four rows in one call as well as two, still giving results identical to turning each row on its own.

Today the header declares TurnTwoRows32 with Scalar, Avx2 and Avx512 forms. Each turns a row and the one under it, the second starting next.u and next.v further on and next.pitch further along in the destination. The blit loop in TurnPixels takes dy one row at a time, pairs it with dy + 1 when both rows share at least eight columns, and turns whatever is left of each row alone. I am replacing the pair with a general count: TurnLines32 and its three forms take a `lines` argument, and each row starts one next step beyond the row above. The scalar form just loops, shifting u0 and v0 by l times next.u and next.v. I keep the count as a runtime argument rather than adding a separate four-row family, so the caller can fall back from four to two to one. The vector forms handle two or four rows. They step through the rows two at a time, and AVX-512 can run two such walks side by side. AVX2 cannot: two walks need more than its sixteen registers, so it takes the pairs one after the other.

In the blit, I gather the inside spans of up to four rows for 32-bit pixels. I use four lines, or two, only when their shared span is at least eight columns, and the leftover edges go through turnRow. The tests must compare the AVX2 and AVX-512 forms with the scalar form for two, three and four lines at every angle. Three lines matters because the scalar form accepts it. n has to be clipped to the box for every further row, and the destination must hold (lines - 1) * pitch + n pixels.